The render tool sizes its path buffers with PATH_MAX from <climits>, which not every platform or C library defines, so these files may fail to build there. Path buffers across the render tool should use one size that is always available, and over-long paths should still be rejected cleanly.

Today assets_option_fault builds each asset path into a char array of PATH_MAX bytes and returns ENAMETOOLONG when asset_path reports that the result does not fit. The output checks and the PNG output code size their buffers with the same macro. PATH_MAX is a POSIX convenience that some systems leave undefined, so relying on <climits> is fragile. Scattering per-file fallbacks would be worse than defining one project-wide constant next to the shared file helpers in tools/common/file_io.h and replacing PATH_MAX with it everywhere, dropping <climits> where nothing else needs it.

Every check passes sizeof of its own buffer, so the bounds follow the new size on their own. The file_key fields and the resolve_location buffers in the output checks should change together, because resolve_location leaves unresolved any input that does not fit in its prefix. outputs.cpp loses <climits> without gaining the new include, so it still needs a look to confirm the constant reaches it another way. A test should confirm the tool builds without PATH_MAX and that an over-long asset folder still yields ENAMETOOLONG.